The fixture for this test only searches its own temporary resources folder. Decoded saves are therefore never checked against the game's real resources and content catalogue. Tests should resolve files from the game's actual resource folders as well, with the test folder still searched first.

Today the fixture's setup builds a `SoftwareRenderer`, creates `resources_` under the test world, and hands `FileUtils::setResourceDirectories` a single entry, that folder. Anything a decoded save refers to that is not written into `resources_` by the test cannot be found. So a save that names real catalogue items either fails to load or gets validated against nothing meaningful. I want the fixture to search the input folder first, so tests can still shadow or add files. After it should come every folder from `Paths::resourceDirectories()` in that order, which is probably the same list the game itself uses.

I'll build a vector starting with `resources_`, append the game's folders, and pass the whole list. This needs the `<vector>` and `foundation/Paths.h` includes. I'm not hard-coding content paths, so the tests follow wherever the game looks. The documents directory stays as it is. A test should load a save that references a real catalogue entry. It should also confirm that a file placed in `resources_` still takes precedence over the game's copy.